The report progress dialog misbehaves around cancelling and resizing. If the user stretches or maximizes it, it snaps back to its designed size and jumps to the middle of the screen, which looks jarring. A pending cancel can also be lost: the cancelled flag is cleared on every show event, including the one sent when the minimized dialog is restored. Clicking Cancel can also leave the dialog minimizing itself as it closes. The dialog should never grow past its designed size, should keep a cancel until it is really shown again, should close cleanly on Cancel, and Escape should act exactly like Cancel.

Right now the constructor stores a designed size in m_designed, and resizeEvent fights any resize that goes past it by resizing back and moving the window to the centre of the screen's available area. That reacts after the fact, so the window visibly grows, shrinks and jumps. It is simpler to set the designed size as the maximum size in the constructor, so the window system never lets the dialog grow in the first place. Then the override, the stored member and the QScreen and QResizeEvent includes can all go. m_designed is probably declared in the header, and it has to come out of there along with the resizeEvent declaration.

Reset logic lives in showEvent, which clears m_cancel and m_wasActive. But show events also arrive when a minimized window is restored, so a cancel the report loop has not polled through Cancelled() yet can be wiped out. I want the reset tied to a real hidden-to-visible change, so I will override setVisible. It clears m_cancel only when it is asked to show and the dialog is not visible yet. It clears m_wasActive on every call, because hiding or showing is not a real loss of activation. In changeEvent, reject() sets m_cancel and hides the dialog. Losing activation at that moment can still see isVisible() true and call showMinimized(), so I also require !m_cancel before minimizing.

I will handle Escape in keyPressEvent and route it to our reject(), so it always records the cancel the same way the button does. Other keys go to QDialog. The header needs the matching declaration changes. A test should check several things. Escape and Cancel both make Cancelled() true. Restoring from minimized keeps a pending cancel, and a fresh show clears it. Cancelling does not minimize the dialog. The dialog cannot be resized beyond its designed size.